The VIP and VPT table writers each decide for themselves whether a grid cell counts as empty, by comparing its text against a local two-blank string. The same hand-written comparison is repeated in the IP file code, the project file code and the VIP polygon drawing, each with its own constant or helper. The rule for "empty" should be defined once and shared, so every place that reads the tables agrees on it. The files written must stay exactly as they are: the same rows counted, "__" for empty cells, and "END" at the end.

Today the writer functions use a file-local `Blank2` of two spaces. In `WriteVIPFile` the row scan stops at the first row whose column 0 or column 1 compares below `Blank2`. Empty cells in the first n rows are written as `EmptyCellText` ("__"). `WriteVPTFile` scans the same way but also requires column 2. This is an ordinary QString `<` comparison, so any text ordering below two blanks counts as empty. That includes the empty string, a single blank, and also text that begins with a control character. I want to keep that meaning exactly, not change it to a trimmed-empty test. Otherwise a saved file could gain or lose rows.

The shared rule goes into the platform grid header, as `platform::CellEmpty(text, TBlanks::Two)`. The blank count is an argument because the IP file code also has a one-blank variant. I bring `CellEmpty` and `TBlanks` in with using-declarations inside the anonymous namespace and delete `Blank2`. `EmptyCellText` stays. Each `!(x < Blank2)` becomes `!CellEmpty(x, TBlanks::Two)`, and the ternary in the cell loop changes the same way. The loop in `WriteVPTFile` also needs reformatting for the longer condition. Parts of `WriteVPTFile` further down may still use `Blank2`, so I need to check the whole file before deleting the constant, or it won't compile.

The same swap is needed in the IP file code, the project file code (whose local `CellEmpty` goes away), and `DrawVIPPolygon`. A test should pin down that `CellEmpty` with `TBlanks::Two` gives the same answer as `< "  "` for "", " ", "  ", "   ", "\t", "0" and a negative number. A second test should write a small grid with a gap in column 1 and check the row count, the "__" placeholders and the trailing "END".